The "Browse Comics" report button on the main menu still responds with a "not available yet" placeholder. It should open the criteria-selection screen, so that users can pick what to browse and the reports area starts to work like the rest of the menu.

Right now mnuRepBrowseComics_Click just calls commandNotAvailableYet(). The data-driven test buttonRunsItsMenuItem therefore expects the "later" marker for button 10. Other menu items, such as the cover-price screen, already open through runScreenCommand with a set-up lambda. The criteria screen already exists, so I can follow that same pattern. I'll include its header, then call runScreenCommand<frmSelectCriteria> with tmrMain and this, passing a lambda that returns frmSelectCriteria_SetUpForm(0). Writing a separate hand-rolled launch path would only duplicate what the helper does. The argument 0 probably picks the browse mode of the shared criteria form, and I still need to check that against the form's set-up code, because the numbered reports will likely reuse the same form with other values.

For the test, I change the Browse row so that button 10 and mnuRepBrowseComics expect "screen:Select Criteria for Report". That string should match the form's caption exactly, so it proves the right screen opened. Rows 11 to 13 stay on "later" for now.